Loading a large binary FBX mesh is slower and uses more memory than it should. When the mesh reader pulls vertex positions, UVs, polygon-vertex indices, UV indices and material indices out of the parsed node tree, every big array is copied at least once. The decoded data therefore sits in memory twice at the same time, and each copy costs time. This matters for meshes of around a million triangles. We want the reader to use the parsed data directly wherever it can, so that peak memory and load time both go down. The loaded mesh must come out the same.

Today the record accessors always copy. `Record::GetDoubles` assigns `a.f64` into the caller's vector. `Record::GetInt32s` assigns `a.i32` when the array already holds 32-bit integers, and converts element by element otherwise. The mesh reader calls these on a const record. So for "Vertices" and "UV" it copies every double into a temporary before repacking into `Vector4`/`Vector2`, and for "PolygonVertexIndex" it copies into `ints` and then again into `polygon_vertices_`. The node's array is never used again, so all of those copies are wasted work.

I want two accessors that avoid the copy. The first, `DoubleData`, returns a pointer and a count into the node's first float64 array. If the node holds some other type, it converts into a caller-supplied scratch vector. The second, `TakeInt32s`, moves an int32 array out of the node into the caller's buffer and leaves the node's array empty. Moving needs the same container type on both sides. Array storage is becoming `Buffer<T>`, a vector with a default-init allocator, so that resizing does not zero memory that inflate overwrites anyway. The mesh's index storage then has to be `Buffer<int>` as well. That also means the plain `out = a.i32` / `out = a.f64` assignments into `std::vector` no longer compile and must become `assign(begin, end)`. I share the int32 fill logic between the `std::vector` and `Buffer` overloads by moving it into a small template that takes the record. The alternative, writing the logic out twice, is easy to let drift apart. Taking needs a mutable node, so `Record::Find` gets a non-const overload, and the reader takes `Record&`.

Edge cases to keep in mind. A node with no int32 array falls back to conversion, as before. A node with no array at all, meaning scalar values, also goes through the conversion path. After a take, the node's array reads as empty, which is fine only because nothing reads it again; I should probably check that no later pass uses those records. `DoubleData` can return a pointer into scratch, so scratch must outlive the use of that pointer. Scratch is reused between calls, so each pointer has to be consumed before the next call. Polygon decoding now flips `~index` in place instead of into a separate array.

Tests should pin down that polygon starts, corner indices, UV and material indices are unchanged. They should also cover float32 and int64 source arrays, which take the conversion path, and a mesh whose last polygon is not closed.